The end-to-end test for the card under a compositor claims that a press in the see-through margin goes to the desktop and a press on the card does not. Today it checks neither claim. It only checks that the power button reacted and that the card stayed shown. The test should prove both halves, so that a broken input region cannot slip through.

Right now WithACompositorOnlyTheCardTakesPresses clicks in the margin left of the card and then on the power button. It then asserts that the tooltip reads "Vornix - On" and that the card is still visible. If the input region covered the whole window, the margin click would land on the card, and the test would probably still pass. Nothing observes where that first press went. In this setup the desktop is just the root window. So I'll open a second X connection on desktop_'s display and select ButtonPressMask on the root window before clicking. A small RootPresses helper in the X test support can do that, with a pressed(limit) call that polls XCheckWindowEvent until the deadline.

The helper has to exist before the first mousemove, so the selection is in place when the margin press arrives. After that press I wait up to 5s for a root press. After the card press I have already waited for the tooltip, so a 0ms check for a second root press is enough and doesn't slow the test. If the display can't be opened, pressed returns false. The margin expectation then fails loudly instead of passing silently.